Building a page's link copies its file name one character at a time into a new string, even though most names contain nothing that needs percent-encoding. Link building should be cheaper for those common names, while every link stays exactly as it is today.

Today pageLink takes the result of pageFileName and reserves a fresh QString. It then walks every character, appending either the character itself or a '%' followed by two uppercase hex digits for anything in the encoded set. For a typical name, none of those characters appears, so the whole loop only produces a copy of a string we already have. I want to start from the file name itself and change it in place only where a character actually needs encoding. When nothing matches, the returned string is simply the one pageFileName gave us.

I scan from the end and replace one character with its three-character escape. This way the positions still to visit never shift, and the '%' I insert is never visited again, so a literal '%' is not encoded twice. Each replace may move the tail, but names with many such characters are probably rare. A test should check these cases: a name with nothing to encode, an empty name, adjacent encodable characters, '%' itself, and non-Latin letters staying readable. The links must be byte-for-byte the same as before.